Today, when a user clicks a page's write button, the block sent to the device is taken from the page only when the queued command finally runs. If the page has been edited or has changed by then, the device gets different data from what the user clicked. The write should send the block as it was at the click.

Right now a page write goes onto the command stack as a bare command number plus an optional argument, through queueCommand and TaskStack::insert. When runSerialCommand reaches it, it calls the page's writeBlock at that moment. Anything that changes on the page between the click and the run leaks into the payload. The stack already keeps a parallel argument per slot. I will add a parallel optional block the same way, so the block shifts with its slot on insert and dropTagged and is cleared with clearArgument. That beats snapshotting the page in some side map keyed by command, which would go stale or collide when the same write is queued twice.

The new pushBlockWrite on the PagePort interface forwards to queueCommand with kNoCommand as readBackOf and the block. At run time, pageBlock prefers the block carried in the top slot and falls back to the page's live writeBlock for writes pushed without one. I also need a communicating() query, because pages should not push while nothing is open. Tests should cover three things: an edit after the click does not change the bytes sent, blocks keep their slot when commands are inserted beneath them, and an uncarried write still reads the live page.